Evaluating one time level at a point zeroes the whole level state, including the exchange terms (Ra to qnOpen), which are overwritten before any use. This runs per point per time level, so the work is wasted. Only the interpolated fields need clearing; results must not change.

At present EvaluateLevel starts from a value-initialised LevelState, so every member is zeroed. The interpolated fields need this because the loop over at.count adds each node's weighted value into them, skipping nodes whose shape value is 0. The exchange members from Ra to qnOpen get no such sum: AddExchanges is meant to write them before anything reads them, so zeroing them is wasted work on a hot path. I will default-initialise the struct and clear only the fields in VASQUIL_THERMAL_LEVEL_FIELDS, reusing that X-macro through a short local VASQUIL_CLEAR macro. This keeps the cleared set tied to the accumulated set, so a field added to the list is cleared automatically.

There is a risk. Every caller of EvaluateLevel<Previous> must pass the result through AddExchanges before reading an exchange member, and I still need to check each one. The comment I add states that contract. Also, if LevelState gains default member initialisers, default initialisation still runs them, which would cancel the saving. Tests should show that results match the old behaviour exactly. Running under a sanitizer or uninitialised-read checker should confirm that no exchange member is read before it is written.